When an internal auth tool fails at startup, its error text is written to the terminal and the log as-is. Control characters such as line breaks in that text can split or spoof output lines. That text comes from outside, so it should reach both places with its control characters escaped.

Right now the test for a tool that fails at startup expects stderr to be exactly "Error: " followed by the tool's raw error text. It also looks for that raw text in an ERROR internal-auth record. So a tool's message containing newlines or other control bytes would be passed straight through, breaking the one-line shape of both the terminal message and the log record. The fix belongs in the proxy's reporting path, which probably needs a look wherever the startup failure is formatted and logged. I want one escaping rule applied to both outputs, not separate handling for each.

In the test I compute the expected text once with a shared escape_controls helper from the test support code. I compare stderr against "Error: " plus that escaped text, and search the logs for the escaped form, while the logged flag per case still decides whether a record should exist. The cases with line breaks in c.error should then show that no raw break survives in either output.